On a first run, with no stored layout, the station tree pane opens at a fixed default width. That width can cut off root captions such as "TCP reports" once a count is appended. The tree should open wide enough to show each root caption whole, count included, beside a vertical scroll bar. The window should also be sized to fit the screen.

Today Form_Load reads WindowSplit with a fallback of 2000 twips, whatever the font, style or DPI. With nothing stored, a root caption in bold with its icon and a count like " (9999)" can be wider than the pane. I want the tree view itself to report the pixel width a root with given text needs. It should build a view-item style option from its own settings, make the font bold because roots are bold, set the text and the "Closed" icon, and ask the style for CT_ItemViewItem. I'd rather ask the style than add up font metrics by hand, because the style knows the margins, icon spacing and focus padding. On top of that width it should add indentation(), two frame widths and the scroll-bar extent, since the scroll bar may appear.

Form_Load will convert that width to twips only when WindowSplit is not stored. When no window position or size key is stored, it will use a separate first-run geometry. A test should check that each root, with " (9999)" appended, ends within the viewport minus the scroll-bar extent. It should also check that the split stays under a third of the outer width. Fixtures that expect the old layout must now store WindowSplit themselves.